The L-BFGS-B objective-change stopping test compares |f_previous − f| against a fixed absolute tolerance only. When the objective is large, that tolerance can be finer than the objective's own rounding at the current value. The run then keeps stepping on differences that are only noise. The test should never demand a change smaller than the objective can resolve where the run currently is.

Right now LBFGSBFTerminator::check_for_termination ignores the config. It succeeds with "F_EVAL CONVERGED" only when eps_abs_ exceeds |f_previous − f|, and otherwise stores f into f_previous. The line-search failure path already judges a decrease against the config's objective resolution. The config is gaining a per-f resolution that also scales by ulps of |f|, exposed through a free objective_resolution(f, config). If the terminator keeps a bare eps_abs_, the two tests disagree: a step the search treats as no decrease can still look like progress here.

So I take the threshold as max(eps_abs_, objective_resolution(state.f, config)), which needs <algorithm>. I use the current f, not the starting value, because rounding depends on where the run is now. With both resolution fields at 0 the behaviour stays as before. An infinite f_previous still never converges. The header comment has to describe the new condition. A test should set objective_resolution_ulps at a large f and check that a change below those ulps but above eps_abs_ stops the run.